Reading a quoted value from an INI file has no fixed rule for edge cases. A value that is a single `"` character, or one with a quote at only one end, could lose that quote or be misread. Only a matching pair of enclosing quotes should come off. Any lone quote should stay as text, so such values read back exactly as written.

The existing test for texts of any bytes checks that `IniBase::QuoteText` writes values that read back the same. The reverse direction, `IniBase::UnquoteText`, has no tests for the awkward inputs. The risky case is a value that is just `"`. A check of "first char is a quote and last char is a quote" matches the same character twice, so the value would become an empty string or worse. The rule I want is that quotes come off only when the value has at least two characters and both ends are quotes. An empty value must not be indexed at all. I still need to look at how `UnquoteText` itself handles these inputs and fix it if it differs.

The test should be a small table of value and expected text, streaming the input on failure so the failing case is clear. It needs these cases:
- a lone `"` stays as it is;
- `""` becomes empty;
- a quote at only the end (`a"`) or only the start (`"a`) is kept;
- `"a"` becomes `a`;
- `"""` loses only its outer pair and leaves one `"`;
- an empty value stays empty.